A CIF whose atom loop has labels but no type symbols, such as a rutile file with "Ti1" and "OX1", does not load. Labels like "OX1" or "OW1" are rejected because no element can be found. Also, an atom written at 0.99995 is not placed on the cell's faces and corners. Such files should load, with the element taken from the label and near-face atoms put on the faces. Rutile should come out as TiO2.

Right now fromBlock takes the element from gemmi's s.element. When that is X, the atom gets element 0 and the load fails with the "could not determine the element" message. With no _atom_site_type_symbol column, type_symbol probably equals the label, and gemmi cannot parse "OX1". I will handle only that case: when the element is unknown and type_symbol equals label, I take the label's first character, if it is a letter, and look it up with AtomicNumberOf. A two-letter guess would read "OX" or "OW" as nothing useful, so one letter is the safer rule for these water or hydroxyl style labels. Labels that really start with a two-letter element will still come from gemmi whenever it recognises them. That also needs <cctype> for isalpha.

wrap() snaps a value to 0 only when it is above 1 - 1e-6, so 0.99995 stays just inside the cell. I will make it use OnFaceTolerance, which is 1e-4. That constant moves from the drawing header into the crystal header so both can share it. The test loads rutile with Ti at 0.99995 and checks two things: the formula is TiO2, and there are nine Ti atoms, one at each of the 8 corners plus the centre.